Sending SIGTERM (or SIGINT) to a running `record` does not reliably stop it cleanly. The process should always end with a normal exit and status zero. The data file it leaves behind should have a complete header: every picture taken so far counted, and the close time stamped. Scripts and service managers stop recordings this way, so the file must stay usable.

Today the stop handling blocks SIGINT and SIGTERM with pthread_sigmask and reads them from a signalfd. The comment assumes that the recording threads, started afterwards, inherit the block. That only covers threads created after the mask is set. Threads the libraries started earlier still have the signals unblocked. If the kernel delivers SIGTERM to one of those, the default action kills the process. The header is then never finished. A mask cannot close that gap. A process-wide handler can. I'll install one with sigaction for both signals and have it write to an eventfd. The eventfd is stored in a single atomic global, which is the only thing the handler touches. The existing poll loop keeps reading a readable fd, so it barely changes. SA_RESTART keeps interrupted system calls going. The destructor restores the old actions and clears the global before closing the fd, so a late signal finds -1 and writes nothing.

The test should start the simulator in live mode and begin a recording. Once output appears, it sends terminate(). It then checks for a normal exit with code 0 and decodes the header. PictureCount should be at least 1, and ClosedAt should be greater than 46000.0, which shows the close time was really written.